Several test files each carry their own copy of the same helpers. One captures the text of a thrown Error. Another forks a set of processes, optionally releases them all at once, and then waits for each to exit cleanly. The copies have already drifted apart. Some release their children together and some do not, and none of them guards against a child that throws or a fork that fails. The checkpoint tests should use one shared version of each helper, so that every concurrent test behaves the same way and a broken child reports clearly.

In the checkpoint tests, error_text is a local function that runs a callable, catches Error and returns full_text(), or "(no error)" if nothing was thrown. ProcessesCheckpointingAtOnceLoseNone builds its own pipe, forks kAtOnce children and has each block on a read until the parent closes both ends. Each child then runs kEach create_checkpoint calls and exits with its failure count. The parent waits and expects every child to exit with status zero. The session and audit tests contain near-identical copies of the same pattern. The child side never guards against an exception escaping, and a failed fork is never noticed, so either case can hang the test or produce an odd status.

The shared test support now provides error_text and run_forked_together. The runner takes a count and a body, and hands the body its index plus a start callable that blocks until release. If something escapes the body, the child exits with 125. A failed pipe or fork is reported through ADD_FAILURE. Because start is a callable rather than a fixed barrier, a test can do setup before the release point. The session test uses this to load its state first. Here I call start() at the very top of the body, which matches the old read-before-work order. The body returns the failure count as the exit code, just as the old _exit did. I also replace the local error_text with a using-declaration so existing call calls stay unchanged.

The test must still check that all kAtOnce × kEach labels end up present afterwards, and that each child exits with zero failures. Any headers that were included only for pipe, fork and waitpid are worth checking to see whether they are still needed.